Two test suites each keep their own copy of the same pair of club-style results folder names with their web-encoded forms. Each also keeps its own loop that picks the website addresses out of the view's navigation history. Keep one shared copy of each so the suites cannot drift apart when a case is added or changed.

Two test files build the same table inline, a list of pairs of a results folder name and its encoded form. One pair is "Club Results" and the other is a name with a non-ASCII letter, "#" and "%". Both files also filter the navigated addresses for entries starting with "http". One does it in an inline loop, the other in a fixture method Shown() that reads frame.navigated. I want that data and that filter to live once, in the shared test helper file next to TempFilesBelow and FollowLinks, and declared in its header.

I use a small struct with name and encoded members rather than std::pair. The header comment can then say what each field means. Structured bindings in the existing range-for loops still work, because the struct has two public members. The filter takes the navigated vector as a parameter instead of a fixture member, so both frames can pass theirs in. It keeps the rfind("http", 0) == 0 test exactly, so local file paths stay excluded. The tests keep their assertions as they are. They should still pass with the same expectations.